The GPU info report has no test for what the largest memory offset shows when the second clock-table read fails. It should show the memory clock that the first read left in place, not 0 MHz. These report tests also need to move off the old card-connection helper onto the shared session support.

The report probably reads the clock table once for the clocks, then reads it again over the same data to get the largest offsets. If that second read fails, nothing clears the values, so the largest memory offset keeps whatever the first read left. That is the memory clock, 1753 MHz on the default simulated card. The report shows it rather than zero. This is the behaviour I want to pin down, so that a later refactor cannot quietly start resetting the table and reporting 0 MHz. It sits next to the existing fallback test, where the range maximum stands in for the graphics clock.

To test it, I describe a plain Gpu card with a Failure on id 0x6FF81213, status -1, after="1". The first call then succeeds and the next one fails. I assert that facts 11 and 12 both read "1753MHz". The includes switch to GpuTestCards.h and CardSession.h, like the sibling test files. I still need to check that the fixture's ConnectDescribed and Gather still work through the new support header.